When a duplicate track cannot be moved into the removed-tracks folder, the user gets no clear account of why. Some reasons go only to the log. Others come back as raw system strings or full paths. The file should end "Error Fixing" with a plain-words reason, such as the folder cannot be written, the name is taken, or the file is gone. That reason should also be logged as an error, so that both the done view and the headless summary can show it beside the file.

Today prepareDestination is a const member. When a destination would leave the removed-tracks folder, cannot be created, or leads out through a symbolic link, it logs a warning itself and returns an empty string, so the caller never learns why. moveWithoutReplacing returns "%1 already exists" with the full destination path for EEXIST and raw strerror text for everything else. I'll make prepareDestination static and have it hand its reason back through an error out-parameter, as moveWithoutReplacing already does. Then moveTrack (which I still need to update) can give every failure the same way: the track ends "Error Fixing" with the reason, and one error goes into the run's log.

The reasons should name the folder as the file manager shows it, not its full path. For EACCES, EPERM or EROFS I check whether the destination's parent is writable, to tell apart a locked removed-tracks folder from a locked source folder. A test makes the removed folder immutable and checks that the summary and stderr both carry "cannot be written" while the file stays in place.